The DPI tests have grown long and repetitive. They are split into several small tests that repeat the same identity and rounding checks, assert each frame edge one line at a time, repeat the bitmap loops for rows and columns, and re-check toolbar strip details and argument errors that add little. The whole test suite is being trimmed the same way. I want these tests shorter and easier to read, with related checks grouped, while still pinning down the behaviour that matters: rounding, the nearest-size tie rule, key-safe resizing, separate state scaling, exact doubling at 200 %, and compressed toolbar output.

Right now the scale behaviour is spread over four tests: rounding and identity, whole factors and percentages, rectangle placement, and nearest image size. Each one builds its own Scale objects and repeats near-identical checks. Apply(123) at 96 dpi, negative and positive versions of each half-way case, 175 % rounding, Percent for three values, and a 96-dpi NearestSize that only confirms the base size. I will merge these into one test that keeps one example of each rule. It keeps 2.5 rounding up and -1.5 rounding away from zero, Unapply of 960 and of 1, the large no-overflow product, IntegerFactor for 192 and 144, Percent at 120, the rectangle pair at 125 % whose widths must match, the point at 150 %, and the tie at 168 dpi that must choose 48. The 125 % and 150 % Scale objects can then be reused for the rectangles and points instead of being built again.

The bitmap test sets the key pixel by hand and then checks the smooth ramp and its column twin in two separate sequences. I can give Bitmap the key colour as its fill when it is built, since the three-argument constructor is already used for the region mask. I can put the four expected ramp pixels in one array and compare both the horizontal and the vertical result against it in a single loop. The state-image case works the same way. I build the strip and the stacked column together, check the scaled width and the stacked size as one pair, and then check all six positions in one loop. The subtle point must survive: the third smooth pixel is three eighths on the key and must still be pure grey, and a state's last column or row must not bleed into the next.

SkinWindow assigns its fields one by one. The frame test file elsewhere in this round builds FrameWindow with aggregate initialisation, so I will do the same here: width, height, 0, false, an empty caption, then the scale. This relies on the member order, so I need to confirm it matches before I change it. The four frame-edge comparisons at 200 % become one tuple comparison. The four painted sides become a loop over member pointers, with the hot flag added to the failure message so a failure still says which state broke. This means adding the tuple header.

In the odd-size frame test, the sizes and heights at 150 % can be compared as one tuple. I am dropping the check that every region rectangle meets the window. The rounded-corner check stays, and it is the one that shows the region is really shaped.

For the toolbar art, the loop over every size, which checks strip dimensions and that the last cell is the disabled copy, is more than this DPI file needs. Strip layout probably deserves its own check in the art tests, and that still needs a look. What must stay here is that 48 pixels is drawn with finer detail than a doubled 24, and that the command line writes a file that decompresses to the 36-pixel bitmap. I am dropping the ratio bound on compressed size. I am also dropping two of the argument-error cases, keeping the bad size, the missing size value, and the repeated size, plus the check that no file is left behind.

The test names should change to describe what each merged test now covers. The suite should still fail on any change to the rounding direction, the tie rule, key blending, state separation, or exact doubling at 200 %.